When an in-process updater test times out waiting for the updater to finish, the failure says nothing about where the updater stood. The test should report the window's status text and the collected messages on a timeout, so stalls can be diagnosed. The test also should not force a short transfer timeout on the network grabber.

Right now `ends()` just returns the result of `QTest::qWaitFor` on `endCalled`. When the wait runs out, the test reports only that something was false. It leaves out the state of the UpdaterFrm, which is exactly what I need to tell a slow download from a stuck step. I'll keep the wait and its default of 60000 ms. When it fails, I'll log through qWarning the current `statusLBL` text and the `messages` list joined with " | ", then return the same boolean. A warning fits here rather than a QVERIFY inside the helper, because callers already assert on the return value and expect a plain bool.

The constructor also sets `NetGrab1->setTransferTimeout(5000)`. A 5 s transfer cap can probably make a slow but healthy download fail inside the test, so I'll drop that override and let the grabber use its own setting. `mainProgramWaitMs` stays at 20000. `messages` must already be filled by the message hook set up in the constructor. A check worth keeping is that a forced timeout prints both the status and the messages.